The file list cannot be used from the keyboard or by a screen reader. The table has no accessible name, and a screen reader cannot tell whether a row is marked for backup. Pressing Space on the current row does nothing useful, so marking or unmarking a file needs the mouse. Space should toggle the file the keyboard is on, just as a click does. Focus should stay on that same file afterwards, even though the list is refilled and re-sorted.

Today the file view handles mouse presses and double clicks but not keys, so Space falls through to QTableView's default handling. Selection mode is NoSelection and marking goes through ClickRow. The view also gives no accessible name or mark state to assistive tools. The drive tree has the same gap, so both views get a name ("Files" here) and call the shared InstallMarkAccessibility helper from MarkAccessible.h, which is included alongside. Its internals still need a look to confirm how it reports marks.

I'll override keyPressEvent and declare it in the header. If the key isn't Space, or there is no current row, I hand the event to QTableView. Otherwise I note the current column and the row's file name, then call ClickRow so keyboard and mouse take the same path. ClickRow probably refills and re-sorts fileRows, which leaves the old row number pointing at a different file. So I search fileRows by name and put the current index back on the matching row in the same column, then accept the event.

Matching by name assumes names are unique within one directory listing, which should hold. If nothing matches, the current index is simply left as it is. A test should load a directory, set the current index to a file, and send Space. It should then check that the file's mark toggled and that currentIndex still names that file. A second press should restore the mark, and other keys should still navigate normally.